The shared routine that writes a water sheet's sized pipe takes only the size column and works out the other five columns from fixed offsets. Each sheet has to keep a static_assert on its column layout. I want each sheet to state its own pipe columns explicitly, so a column can be reordered or inserted without silently breaking the writer.

Today writeSupplyPipe takes sizeCol. It assumes velocity is at +1, unit loss at +2, the typed length at +3, segment loss at +4 and the running total at +5. Both callers, the ProbabilityCol sheet and the EquivalentCol sheet, pass Col::Size. Each protects that contract with a static_assert, but the assert only checks Velocity, Length and TotalLoss, not UnitLoss or SegmentLoss. So the layout is partly unchecked, and any column reshuffle has to be made to fit the offset scheme. I could widen the asserts, but that still locks every sheet to one contiguous layout.

Instead I'll give the writer a small struct of the six column indices. Each sheet builds it as a constexpr from its own Col enum with designated initialisers, and the offset arithmetic and asserts go away. The behaviour must not change. The header comment and declaration need updating, and any other callers probably do too. A test should check both sheets still put the size label, velocity, unit loss, segment loss and running total in the right columns. That includes row 1, where the total copies the segment text, and the overflow messages.